When our own PDF writer meets a font, it embeds the font's outlines whenever the font has TrueType or CFF outlines. It ignores the embedding permissions the font declares. A font whose licence is "restricted" or "bitmaps only" still ends up embedded in the documents we produce. That is a licensing problem for anyone distributing those PDFs.

Fonts that forbid embedding should be treated like Type 1 fonts already are: the text is drawn from the outlines the font gives, not embedded. Fonts that allow embedding, including "editable" and "preview and print", should still be embedded as subsets.

Today `PdfFonts::fontOf` records a new font as embeddable when it has a `glyf` or `CFF ` table and a `head` table. Nothing else counts. The non-embeddable path already exists: such a font becomes Type 3 fonts of up to 255 glyphs each, drawn from its outlines, and that is how Type 1 fonts are handled. So the gap is only in the decision, not in the output. A font's own declared embedding permissions in its OS/2 table never reach that decision.

I'll pull the decision out of `fontOf` into a small helper, `mayEmbed`, in the anonymous namespace. It keeps the existing outline and `head` test, then reads the OS/2 table. A font that is "restricted", or that allows bitmaps only, is refused. Other permission levels, such as editable and preview-and-print, stay embeddable. If the OS/2 table is missing or too short to hold the field, I treat the font as embeddable, as the code does today. Refusing every font without that table would needlessly turn ordinary fonts into Type 3. I'm not adding a separate "may subset" check. Subsetting is how every embedded font is written here, and this change is about the embed/draw decision only.

The header comment and the `embeddable` doc comment also need updating. They currently say only a Type 1 font cannot be embedded, and should now mention fonts whose licence forbids it. Callers of `embeddable` should need no change, since the drawing fallback is already in place.

For the test, I'd rather not depend on finding system fonts with each permission set. Instead I take Liberation Sans, find the OS/2 entry in its table directory, and overwrite the permission field with chosen values. Each variant becomes a `QRawFont`, and the test checks that `embeddable(fontOf(...))` gives the expected result. The cases are:
- the unmodified font, editable, and preview-and-print, all embeddable;
- restricted and bitmaps-only, not embeddable;
- the OpenType NimbusSans, embeddable, as a CFF font;
- the Type 1 NimbusSans, not embeddable, to pin down the existing behaviour.

Each failure message carries the case index and family name, so a failure is easy to place.